Two stop test suites each spell out, in their own words, how to wait until a plate is fully sent while the engraver is still burning, and what a restart without a reset must do afterwards. The copies have drifted. WhatAStopLeaves does not check that every job ends up marked done. The stop sweep does not check that the abort is gone once the new run has burnt whole. Both suites should hold a stop and a restart to the same full set of expectations, written once, so later fixes to those expectations reach every test.

In WhatAStopLeaves, the AllSentPaused moment sets `Pace(2000, 0)`, starts the plate, and waits with `QTest::qWaitFor` within `kRunDeadlineMs` until the transfer is `Idle`, the command log is pending and the simulated engraver is busy. Then it pauses. The sweep's AllSent moment does the same wait but adds the transfer state to the failure message. After the stop, the test resets the pace, notes the log size, forgets what was executed, starts `plates[0]` again and runs to the end. It then checks that jobs of `rest` still on the plate burn whole, others not at all, the job log lists exactly those, and no boxes were raised. The sweep's version differs: it has no post-run abort check, but it asserts `IsRasterDone()` for each job still on the plate and gives a richer trace.

I'm moving both blocks into the shared fixture as `UntilAllSentAndStillBurning` and `StartAgainBurnsTheRest`. The restart helper takes the union of the checks rather than picking one copy, so each suite gains the check it lacked. I'm not parametrising the helper to skip checks. Both suites describe the same promise about restarting, so any difference between them is a gap, not a choice. Because a failed `ASSERT` inside a void helper only leaves the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. The pacing stays at the call site, since the two suites use different drains (`2000` here, `kSlowDrain` in the sweep). The sweep's fault reset also stays where it is, before the restart.

Things to watch: the stronger `IsRasterDone` check may now fail in WhatAStopLeaves moments where it never ran before. If so, that points to a real gap in marking jobs done, not a problem with the helper. `boxes.front()` is only streamed when the expectation fails, so an empty list is fine.